The core's sources and tests spell the fixed-width integer types without the std:: prefix, as uint32_t, int32_t, int16_t and int64_t. That only compiles because some header happens to put these names in the global namespace as well as in std. This is not guaranteed when a file includes <cstdint>, and it is inconsistent with the rest of the code, which writes std::size_t. I want every use of these types in the core and its tests to be the std-qualified form. Behaviour, values and test expectations should stay exactly the same.

In this test file for the sample cycle, the bare names appear in many places. The load helper takes a std::vector<uint32_t>, and the kDelayBy100 table and the atLevel lambda use them. So do the expected-value computation in the delay example, the noise check on creg[2], the Case struct in the input-conversion test, the xorshift state and exponent/pattern temporaries, the seed loop and word vectors in PassMatchesStepWordByWord, the kTail array, and the int16_t noise buffer in EveryFusedSequenceMatchesStep. Each of these leans on the global aliases. Meanwhile, the same file already writes std::size_t in its index casts. The mix looks sloppy and carries a portability risk.

The root cause is nothing more than spelling. <cstdint> is only required to declare the names in std, and whether they also land in the global namespace depends on the implementation. The fix is to qualify them, not to add using-declarations or pull in <stdint.h>. Qualifying keeps the code standard-conforming and matches the std::size_t style already in use. A file-level "using std::uint32_t" would hide the problem again and differ from file to file.

The work has to be a pure textual rename, so I need to watch for anything that could change meaning. Casts like static_cast<int32_t>(static_cast<uint32_t>(...) & 0xFFFF0000u) keep the same types, only qualified. The literals 0x12345678u, 0xFF000000u and the seed list stay as they are. The range-for over a braced list of unsigned literals still deduces correctly into std::uint32_t. INT32_MAX and INT32_MIN are macros, not types, so they stay untouched. Longer lines will pass the formatter's column limit in a few places. There I let the formatter rewrap them, for example splitting the expected ternary in the delay test across lines and re-aligning the kTail initializer. That layout change is cosmetic.

Other files need the same treatment, or the tree remains inconsistent. These are the lifecycle tests (the allZero span helper, the program arrays, the many vector), the peripherals tests (the Case struct, the std::array comparisons, the before temporary), and the core implementation itself. In the core that means kLevelThreshold, potValue, the branch-free atLevel fallback, readSFR, writeSFR, writePotShift, and the pot smoothing arithmetic in updatePots. The public declarations of these members and of fields like sfr, potLatched and delayMemory probably live in the core's header. That header still needs a look, so the signatures match exactly and nothing depends on the global aliases.

I also have to check that each touched file includes <cstdint> directly, not by way of gtest or another header. Otherwise the qualified names might resolve only by accident, the same fragility I am trying to remove. The test helpers behind test::word, test::Random and test::wordForEntry probably return these types too and should get the same spelling.

No new test is needed. The existing suite serves as the check, since every expectation should pass unchanged. The worked delay example, the noise value 0xE124B63A, the rounding-rule sweep, and the step-versus-pass comparisons all exercise exactly the arithmetic whose types are being respelled. If any of them moved, it would mean a cast was mistyped during the rename. A build on a toolchain whose <cstdint> does not export the global names would confirm the goal is met.